Asking the game's resources to load an audio file that is neither WAV nor MP3 (an .ogg, say) should fail with a clear error instead of loading and playing as noise. The tests should also build their WAV data through a single shared helper.

Right now `Resources::createAudio` takes the kind from `io::getFileType(path)` and hands it straight to the clip. Raw PCM has no header to take its format from, so any kind other than WAV or MP3 probably ends up decoded as noise. I'll throw an `io::IOException` ("Unsupported audio file format while reading …") unless the kind is WAV or MP3. This check goes before the streamed and in-memory paths split, so both are covered. To pin it down, the Lua resources test will write a real WAV saved as `sfx/tone.ogg`. Because the bytes are valid, the only reason for the rejection is the kind taken from the path.

That test needs WAV bytes, and two builders overlap: `testsupport::wavFile` in WavFile.h and the PCM code inside `toneWav`. I'll put one `samplesWav(samples, channels, rate)` in AudioFiles.h and have `toneWav` produce samples and call it. Every caller moves to it, including this end-to-end test's clip.wav, and WavFile.h can probably go once nothing includes it. While I'm in that Lua test, I'll also fix its stray `res:isAudioPlaying` so it uses the dot call like everything around it.